The surface-distribution routine, like the force, range, summary and recirculation helpers beside it, takes the whole Model even though it reads only a few parts: the layout, the solver constants, the grids and the flow solution. That hides what each computation depends on. It also means a caller that holds those pieces separately, or a test, must build a complete Model just to get pressure and shear coefficients along a body. I want each of these analysis functions to take only the pieces it reads, so its inputs are explicit and it can run without a full model.

Today surfaceDistribution(m, b) reads m.constants for the reference quantities. It reads m.grids for the body centre, the bodyFirst/bodyLast range and the wall points at layer m.layout.bodyLayers. It reads m.solution for the wall pressure. It also passes the whole Model to orientationOf and pointNormal. It already calls wallStress with the four pieces separately, so that helper has the narrow form I want. The rest just forwards the aggregate. Nothing here touches flow conditions or coupling tables, so the function needs LayoutParameters, SolverConstants, Grids and FlowSolution plus the body index.

I am doing this as one sweep across the analysis code rather than adding overloads that unpack a Model. Keeping both forms would leave two entry points to maintain and would keep hiding the dependencies. The geometry helpers get the same treatment. orientationOf, pointNormal, twiceSignedArea, wallX and wallY only read layout and grids. pressureForce also needs the solution. flowRanges additionally needs the coupling hole flags. flowSummary needs FlowConditions, constants and solution. channelSummary and channelOfGrid need layout and grids. recirculationBehind and rearOf follow the same pattern. The order stays layout, constants, grids, solution, matching wallStress. Every caller that passed a Model, probably in the UI or export code and the tests, has to split its arguments. The header declarations must change with them. Because this is a pure signature change, the compiler will flag each missed call site.

The behaviour must stay identical. That covers the clockwise walk, which runs in index order when orientation is negative and backwards otherwise. It also covers the tangent taken as the normal turned a quarter clockwise, the normalisation by the dynamic pressure, and the free-stream pressure of 1. A good test builds a small circular body from bare Grids, LayoutParameters, constants and a uniform FlowSolution, with no Model at all. It should check that the pressure coefficients and the count of points along the walk match what the Model-based path produced before, and that the coefficients are the same whichever way the polygon is indexed.